The steady-state band kernels (steady_band8 and steady_band16) are dispatched at runtime, but the best variant they can pick is AVX2. On machines with AVX-512 and the rest of the x86-64-v4 feature set, they leave wider vectors and newer instructions unused. The kernels should take advantage of that hardware when it is present, while still running on AVX2-only and baseline CPUs.

Right now steady_band8 and steady_band16 are thin wrappers around the steady_band<1> and steady_band<2> templates. Each carries gnu::target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver picks one at load time. The simplest way to cover AVX-512 hardware is to add a third clone. I'll use "arch=x86-64-v4" rather than a single feature flag like "avx512f". The psABI level bundles AVX-512F/BW/CD/DQ/VL on top of v3, so the compiler can also use masked ops and the 256-bit EVEX forms in the inlined template body. The avx2 and default clones stay as they are, and the resolver tries them in priority order.

The main thing to check is toolchain support. An "arch=x86-64-v4" entry in target_clones needs a reasonably recent GCC, and probably recent Clang too, so the minimum compiler should be confirmed. A test should compare the eps outputs and the updated z of both kernels against scalar reference values. Ideally it runs once with the v4 clone active and once forced down to the avx2 and default clones, to pin down that all variants agree.